On a PostgreSQL server, record search keeps one pg_trgm index per field column. Every write updates all of those indexes, so saving gets slower as fields are added, and each new field needs another index before the search is quick again. I want the server search to use one index for all of a record's values, whatever the columns are, and to stay exact. It should be kept up to date whichever program writes, and still work for roles that can't create objects. When a search would match most records, it should read every record instead.

Today `Sql::searchServer` builds one `"col ~ ?1"` test per field column, ORs them together and selects the matching ids from `"CustomTable"`. `createServerSearchIndex` gives each column its own gin trigram index, named by `serverSearchIndexName`. This works, but the cost grows with the number of fields. Every insert or update touches as many indexes as there are fields, and adding a field leaves the search slow until its index exists. I'd rather keep a single text per record, the search document, and put one trigram index on it.

The document is built from the row itself: `to_jsonb(row) - 'ID'`, expanded with `jsonb_each_text` and joined with `string_agg`. That makes it independent of which columns exist, so adding or dropping a field needs no rebuild. Nulls drop out on their own because `string_agg` skips them, and `coalesce` turns an all-null row into an empty string. I join the values with two unit separators. pg_trgm ends a word at that character, so no trigram can span two values and produce false candidates. A deleted field's text stays in old documents until those records change. That only adds candidates, and the exact check removes them, so it is acceptable.

A trigger maintains the documents, so every writer keeps them in step inside its own transaction. Its function is `SECURITY DEFINER`, which lets any role that can write the records also write their documents. Its `search_path` is pinned to the schema plus `pg_temp`, and execute is revoked from PUBLIC so nobody else can attach it to a table. If an update changes the id, the old document has to be deleted before the new one is upserted. Setup locks `"CustomTable"` in SHARE ROW EXCLUSIVE mode first, so no write can slip in between filling the table and the trigger taking over. It then drops the index and truncates the table before the bulk insert, and creates the index afterwards, which is cheaper than updating it row by row. A final ANALYZE gives the planner statistics for the very first searches. The fill query must use `r.*` rather than `r`, because a field called `r` would otherwise be taken as the column.

The search becomes two steps. A MATERIALIZED CTE takes up to ?2 ids from the document index. Those records are then looked up by id and matched with the same per-column OR, so the results stay exactly the scan's. If the candidates reach ?2, looking each one up costs more than reading everything. In that case the query returns a single NULL row instead, which the caller treats as the cue to fall back to the full read. The caller computes ?2 from the record count. I keep the per-column form in a shared helper that both queries use.

Elsewhere, the old per-column indexes slow writes down once the document exists. They should be removed with `DROP INDEX CONCURRENTLY`, so readers and writers aren't held up while that happens. That replaces `createServerSearchIndex`. The readiness check needs one query describing the server: whether trigrams are installed, whether the document exists, whether this role may create it, the record count, the schema, and the number of column indexes. A role that may not create the document uses whatever is there. That means the document, or else the column indexes if every column has one, or else a full scan.

Tests should pin down that a search through the document returns the same ids as the scan, including fields added after the document was built. They should also cover a role without the right to create tables: drop the document and its function, rebuild as that role, and check that a search for a value in a newly added field still finds the record.